The worksheet command line falls behind the rest of the program. Sheets now show their own seed after "编号", and some of those seeds are large 64-bit numbers that `--seed` refuses because it stops at 19 digits, so such a sheet cannot be remade. `--format` takes only text or excel, although PDF is now an export format. The help text is also out of date: it still says sheets are written to the temporary folder and that sheet k uses seed S+k-1. `--seed` should accept any seed a sheet can show, `--format=pdf` should work, and the help should describe what the tool does today.

Today `SeedOf` accepts only digit strings of at most 19 characters and passes them to `std::stoull`. At that length the value can never overflow an unsigned 64-bit integer, so no overflow check is needed. In a class set the sheets no longer come from S, S+1, S+2 and so on. Each sheet prints the seed that remakes it, and those seeds probably span the whole 64-bit range, so neighbouring seeds do not produce sets that share sheets. A printed value of 20 digits, up to 18446744073709551615, therefore has to be accepted.

I raise the length limit to 20 and keep the digits-only check, which still rules out signs, spaces and an empty string. Some 20-digit strings are larger than the 64-bit maximum, and for those `stoull` throws `std::out_of_range`. I catch that and refuse with a message that names the upper bound, instead of letting the exception escape. I could compare the string against the maximum by hand, but relying on `stoull`'s own range check is shorter and harder to get wrong. The catch branch ends in `Refuse`, so I need to check that `Refuse` is declared noreturn. Otherwise the compiler may warn that the function can fall off its end. Leading zeros within 20 digits still parse, and anything of 21 characters or more is refused before parsing.

For `--format` I add "pdf" next to "text" and "excel" and map it to `ExportFormat::Pdf`. The match stays case-sensitive, like the existing values. The refusal message lists all three values.

Most of the help text changes because other behaviour has moved. The format line lists text (GBK), excel and pdf. The seed line says every sheet shows its own 编号, which remakes it. The sheets line drops the "S+k-1" rule, which is now false, and says that as PDF a set becomes one file of N sheets plus one file of N keys. The output line and the header say the sheet goes into the current folder. The header also explains that a folder given as `--output` receives the usual name, and that a name without an extension gets the format's .TXT, .XLS or .PDF. Each of these statements depends on code in other parts of the project: the current-folder default, folder and extension handling, and multi-sheet PDF output. I still need to check that they match before I publish the wording. The text must also fit the fixed meaning column. An empty option column is already used as a continuation line, so I can use that for the extra seed sentence.

Tests should show that 18446744073709551615 is accepted and that 18446744073709551616 is refused with the new message. They should also show that a 21-digit seed and non-digit input are refused, that `--format=pdf` is accepted while other values are refused, and that sheet k of a set can be remade alone from the seed printed on it.